The CD audio test helpers carry their own private kit: a random-named scratch folder, a posix_spawn tool runner that throws stderr away, and a byte reader. The MIDI sequencer tests have a separate copy of the same ideas, with a pid-named folder that is never removed. These copies drift apart, and when an external tool such as cd-info, bchunk or the image script fails, its error output is lost. All tests should use one shared set of folder and tool-running helpers, and failure messages should say what the tool printed on stderr.

The CD audio helper header defines three things of its own. ScratchDir makes a folder under the temp directory with a random-device name and removes it in its destructor. run() starts a program from PATH with posix_spawnp, reads its stdout through a pipe and sends stderr to /dev/null. It reports -1 as the status when the program can't be started or doesn't exit normally. readBytes slurps a file. Those pull in spawn.h, sys/wait.h, unistd.h, fcntl.h, random and an extern environ, all for test plumbing. The sequencer tests have their own scratchDir(), keyed on getpid and never cleaned up, plus a writeFile and a runTool from a midi tests header. That is two runners and two folder schemes for the same job.

The real cost shows up when something breaks. run() discards stderr, so when cd-info or bchunk fails the assertion only says "failed (package …)", and nobody can tell whether the package is missing or the input is wrong. I want one runner that keeps stdout and stderr apart, so callers can add stderr to their messages.

I'm moving this to the shared test support headers under platform/testing, run_tool.h and temp_dir.h, in a testsupport namespace. I considered improving ScratchDir and run() in place and having the MIDI tests include the CD header. That would make MIDI tests depend on cdaudio includes for nothing, and the midi tests' run_tool.h already hints that a general helper belongs in a neutral place. So the cdtest namespace keeps only the CD-specific parts: sourceDir, makeImage, readLayout, the WAVE sample helper and ManualRig. It brings in readBytes, runTool and TempDir with using-declarations, so existing CD test code that says readBytes(...) or TempDir still compiles in namespace cdtest. The fstream include stays because readLayout still reads the cue sheet.

The new result type uses exitCode rather than status, and it has an err field, so every caller changes. makeImage checks exitCode == 0 together with the bin file existing. The cd-info wrapper passed a working directory as a second argument, and now passes a ToolOptions with workingDir set to the cue's folder. This matters because libcdio resolves the bin file relative to where it runs. bchunk and the mido script append err to their messages. The static Images fixture folder, the per-test bad/own/out folders, ManualRig's member and the aux volume test all switch from ScratchDir to TempDir. In the sequencer tests each test makes its own TempDir, so folders are now removed at the end rather than left in the temp directory. The explicit toolExists check for python3 goes away, and the exit code plus stderr message now covers a missing interpreter or mido.

For edge cases, I need to check that the shared runTool still gives a nonzero exitCode when the program can't be started, since makeImage and the fixtures treat anything but 0 as failure. I also need to check that it still searches PATH, because "python3", "cd-info" and "bchunk" are bare names. TempDir must remove its tree even when a test fails midway, and the static fixture folder must survive across tests and be cleaned at exit as before. Reading stdout and stderr both must not deadlock when a tool writes a lot to one of them. cd-info's output is parsed line by line, so that matters.

The existing image tests are the main check. cd-info parsing, the bchunk comparison, bad images and renamed bin files all exercise runTool, TempDir and readBytes end to end. A small test of the shared helpers themselves should pin down three things: stderr ends up in err and not out, the working directory option takes effect, and a missing program gives a nonzero exit code.